Two generators that share a model or calculation, run from different threads or one after another, overwrite each other's grid, path indices, random offsets and arrays. The result is silently corrupted archives and in-memory scenarios. Constructing a generator also rewrites those shared models. A generation should refuse at once, with a message naming the model or calculation in use, rather than corrupt another generation. When it resumes after someone else used its models, it should restore its own set-up.

Today the base evolver's constructor hands the shared EsgModel its time grid. The file generator's constructor then calls set_location_and_random with the grid and the seed. reset() re-runs prepare_models(), resets the random source and calls set_array on every process model and calculation. nextScenarioPath() only calls reset() when nothing is prepared yet. Nothing stops a second generator or a Python convenience such as analyticPath from rewriting the same objects mid-run. A later nextScenarioPath() would then draw on another generator's grid and arrays without noticing.

I hold every value a generation touches through a non-waiting claim. The evolver computes its evolved_ set once: the process models plus calcs, closed over their inputs, each once. The constructor, generate(), reset() and nextScenarioPath() each take that claim. A concurrent holder is refused with "model <name> is in use by a running generation" or "calculation <name> ...", and no archive is left. I use this instead of a mutex because waiting would hide the conflict and could deadlock across calibrations. I split reset() into a claiming wrapper around restart(), so nextScenarioPath() can call restart() while it already holds the claim. I pull the set_array loop out into size_arrays(). When the claim reports usedByOthers() since this owner last held it, I redo prepare_models() and size_arrays() before drawing. The constructor now calls prepare_models() instead of setting the grid in the base.

Tests should check three things. A second generator's generate() is refused while another holds a shared model, and no archive is written. Interleaving nextScenarioPath() between two generators on one model gives the same paths as running each alone. setName and analyticPath on a held value are refused.